An app's stored data and cache folders are named after the program's file name, so renaming or copying the executable starts it with fresh, empty data and forgets its remembered window place. When the payload declares an app id, the app's data should follow that id instead. Payloads without an id should behave as before.

Right now create_web_context and app_data_folder take program_name, the executable's file name, and build the data path under g_get_user_data_dir() and the cache path under g_get_user_cache_dir(). The data folder is also where the remembered window place is read from. So a renamed binary loses everything. In main I'll pick data_name: the settings' app_id when it isn't empty, otherwise program_name. I'll use it for both the web context and data_folder, so the window placement stays next to the web data. The single-instance claim in run_alone should key on the id too, as "id:" plus app_id, or program_path() when there's no id. That way a copy under another name counts as the same app.

In this file the helpers don't care what the string means. I'll rename their parameter from program_name to a neutral name, and their behaviour stays the same. An id containing a slash would probably create nested folders, and whether ids get validated still needs a look. A test should check two things. An app id gives data and cache paths named after the id, whatever the executable is called. An empty id keeps the program-file-based names.